Repainting a large (for example maximized) chart is slow, because every repaint lays out and paints the whole chart again. That happens even when nothing about the chart has changed, such as after an expose or when a tooltip goes away. Repaints that show the same picture should be cheap. The chart must still be redrawn whenever its content, form, size or font changes.

Today ChartView::paintEvent opens a QPainter on the widget and calls paint() every time. For a maximized chart, laying it out and painting it costs several times what copying a finished picture would. Most repaints show exactly the same picture. So I keep a QPixmap of the last screen paint, sized in device pixels with the widget's devicePixelRatioF set on it, and blit it. I redraw only when the pixmap's size or ratio no longer matches. A resize is caught by that same size check. draw() already copies content_ into shown_, so I clear the pixmap there, which covers changes to values, kind, 3D and colour. A font change is easy to miss, because it changes neither size nor content. I catch it in changeEvent on FontChange. The paint() method used by callers stays unchanged.

To make the caching testable I count screen paints. A test should check three things. First, the cached picture is pixel-identical to painting directly. Second, a repaint without changes does not increment the count. Third, each of values, 3D form, kind, colour, size and font yields a different image and exactly one new paint, which is then reused.